The Python bridge sources don't follow one formatting style. In this file some short functions sit on a single line while others open a full brace block. Long method-table entries run past the line width others keep to. The module definition packs several fields onto each line. Related files mix block comments and line comments, and put braces in different places. The code should be reformatted to one consistent style with no change in behaviour. Consistent layout keeps reviews focused on real edits and lets an automatic formatter run without churning these lines again.

Right now this file has one-line bodies such as zelNumpyBound, PyZEL_HandleServerReady and PyZEL_HandleExitDone, each with its brace, statement and closing brace on one line. Two entries of PythonZELMethods, heapIncrRefCount and heapDecrRefCount, carry their docstrings on the same long line as the name and flags. pythonzel313Module puts its nine initializers, PyModuleDef_HEAD_INIT first, on two wrapped lines. None of this is wrong, but it doesn't match the style the rest of the bridge is moving to. The companion changes show that style: every function body on its own lines, opening braces on the signature line, and line comments instead of block comments.

I'll rewrite these spots by hand into the formatter's output. Short functions get a braced body spread over three lines. The two long method entries wrap so the docstring goes on a continuation line. The module definition gets one initializer per line, aligned after the opening brace. That is what a bin-packing-disabled formatter produces, so a later automated run should leave it alone. I'm not changing any names, return values, flags, docstring text, or the order of fields in the PyModuleDef; the only question is layout. The method table must keep its NULL sentinel. The module struct must keep PyModuleDef_HEAD_INIT first and the size field at -1, followed by the methods pointer and the four NULLs.

The other files get the same treatment: the header, the variable accessors and the runtime source. Their block comments become line comments and their split-brace functions get braces on the signature line. A test can't see any of this beyond the build. It should check that the extension still compiles, imports as pythonzel313, lists the same method names with the same docstrings, and still reports numpy binding and ready/exit state as before. A formatter check over these files should also report no differences.